Reports that arrive from the unit go straight into the JSON parser, whatever their size or content. Text that reaches us from the network should go through the same bounded, careful parsing everywhere. A malformed or oversized report from a faulty unit should simply be dropped.

Today processJson hands the raw report text straight to juce::JSON::parse. It then takes the dynamic object only if parsing succeeded. The existing comment still applies: an array also counts as an object to juce::var, so we ask for the object itself. Elsewhere, network text is moving onto a shared BoundedText helper. HTTP responses already turn bytes into text with fromNetworkBytes, and serial numbers are checked with isPrintable. The report path is the one place left that trusts the text's length and content.

I replace the direct call with BoundedText::parseReport (text, parsed). It returns whether the result is usable, and the null check and the getDynamicObject step stay as they are. I'd rather not add a length check inline here, because putting the limits in the shared header keeps one definition of what "bounded" means. I still need to check what parseReport rejects and whether it fills parsed the way JSON::parse does. Tests should pin down three things. A normal object report is still applied. Arrays and malformed JSON are still ignored. An oversized report is dropped without any parameter changes.